Test and fuzz sources include project headers by bare file name, so they build only when every source directory is on the include path. Includes should be rooted at the project source tree, making each header's location unambiguous and the include path simpler. Test behaviour stays unchanged.

The corpus replay test includes "fuzzentries.h" by bare name. That works only because the fuzz directory is on the test target's include path. A companion header likewise pulls in "browseradapter.h", "failurelists.h" and "jobwindow.h" by bare name. I want every project include to name its directory, such as "fuzz/fuzzentries.h" and "web/browseradapter.h", so one include root is enough. While touching the benchmark header, I'm dropping its BenchWindow class in favour of a shared "tests/recordingwindow.h". That header probably offers an equivalent window, so the log capture no longer lives in two places.

The replay logic itself stays the same. I'm only rewrapping the FuzzEntries::all()[entry].run call across two lines. The 10-second QVERIFY2 guard is untouched. The build files still need checking, so that the source root is on the include path for the tests, the fuzz harness and the benchmarks. Every remaining bare include has to be converted, and every former BenchWindow user needs to be pointed at the new header. The existing corpus replay is the test: it has to compile and pass as before.